The inflate sink takes a decoded block in pieces, each call saying where the piece starts. A block's output should instead land in one contiguous buffer whose size tracks what the block really decodes to, not the length the block claims. Status descriptions should match: a block cut short is a read failure, not bad data.

Today `QmInflateSink::Room(produced, &size)` hands back some buffer for the bytes from offset `produced` on. The decoder fills it and asks again. The adapter's `DecodeBlock` loops, copying decoded output into whatever pieces the sink offers. I want the sink to offer a buffer for the first `size` bytes of the block instead. The bulk side starts it at `kFirstRoom` for large claims and asks for a larger one by `NextStep` only when the decoder runs out, decoding again from the start. So the new contract has to say that a later call replaces the earlier buffer, that its old contents may be dropped, and that a request for the whole raw length is the last. I am keeping the note that `Room` may throw and that `Inflate` passes the exception on.

Since the compressed bytes are now read whole up front and a short read throws, `kNotZlib` no longer covers a block cut short. It means only a stream the build's decoder refuses. The header no longer needs `<cstdint>`. Tests should cover a sink that grows across several calls, a claim above the first room, and a truncated block that throws rather than returning `kNotZlib`.